Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one short helper is spread over three lines, some short `case` labels take several lines, and the brace initialisers of `struct stat` variables are spaced differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any check that the formatter has nothing to change fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

This file handles the data root and resolves game paths, with helpers such as `IsFolder`, `FolderWritable`, `Resolve`, `ChooseDataRoot`, `FileSize`, `FileKind` and `SetFileAside`. It works as intended. The only problem is layout. The formatter rewrites every `struct stat st{}` as `struct stat st {}`, wants `FolderWritable` collapsed onto one line because its body is short, and breaks the `fprintf` in `ChooseDataRoot` that warns the program's folder cannot be written because that call overruns the limit. The same applies elsewhere. In the data-file reader, the ternary that builds `expected` and the two `fprintf` calls in `SetDamagedFileAside` are too long. In the window and input code, `NowMs`, the digit-key mapping in `GameKey`, and the error prints in `TakeCaptures` and `OpenScreen` are too long, and the `SDL_QUIT` and `default` cases in `PumpWindowEvents` should sit on one line each.

I will apply exactly what the formatter produces and not adjust anything by hand. The spacing in `struct stat st {}` looks odd. I could rewrite those declarations to sidestep it, for example with `memset` or a different initialiser, but that would change code just to please a tool, and it would risk a different initialisation. I will keep `{}` value-initialisation and accept the formatter's spacing. I also will not reword the long messages to make them fit. Users and scripts may read that text, so only the line breaks move and each string literal stays byte-for-byte the same.

The edge cases to watch are all about meaning. Every wrapped `fprintf` must keep the same format string and the same arguments in the same order. The `if` in `TakeCaptures` and `OpenScreen` that now spans two lines has no braces, so it still guards only the one `fprintf` that follows. The ternary in the data-file reader keeps its grouping, so `expected` is built exactly as before. Rewriting `case SDL_QUIT` onto one line keeps its `break`, so nothing falls through into the window-event case.

Since behaviour must not change, no new unit test applies. The check is that the formatter, run over these files, leaves them untouched, and that the build and existing tests still pass. Other files probably need the same pass. I should run the formatter across the whole tree, not only the files I have touched, so that no later, unrelated change picks up stray layout edits.